When a board font cannot be loaded or saved, the caller only gets false and cannot tell the user why. The file may not open, it may be short of glyph lines, or the write may fail. The font file functions should report a readable reason. They should also offer a device-level write, matching the other file formats.

Today FontFile::read returns only whether 256 glyphs were read, and load returns false when QFile cannot open the file, without giving its errorString. save uses QSaveFile directly, so on failure there is no message, and the result of write() is not checked at all. Song and MusicMap are moving to the same shape: an optional QString *error, read/load/write/save names, a readability check on the device, and atomic saving through a shared helper, and LanguageTable, which has no writer, takes the read/load half of it. The font file should follow that pattern rather than keep its own QSaveFile code.

I add a defaulted error parameter, so existing callers still compile. Each path fills it: checkReadable covers an unreadable device, a short read reports how many of the 256 glyph lines were found, a failed open gives file.errorString(), and write and save use writeAll and saveFileAtomically. A short file still leaves the glyphs it did not reach untouched, and load still sets the name before reading. Tests should check the short-count message, a missing file, an unreadable device, and that a failed save keeps the old file.